Our TLS tests generate a localhost certificate at setup time by running openssl. That makes them depend on the openssl tool being installed, and they fail wherever it is missing or behaves differently. Tests should get a fixed, long-lived localhost certificate and key without invoking external tools.

Right now ApiTest::SetUp calls MakeLocalhostCertificate(FDir), which shells out to openssl through std::system to write cert.pem and key.pem into a temp directory. It then points ScriptedServer and FHosts.CAFile at those files. The LoginTest fixture and the Transport TLS test do the same. Any environment without a compatible openssl binary fails the ASSERT_TRUE in setup. The certificate it generates is valid for 2 days, and every run spends time on a subprocess.

I'm replacing the helper with two path helpers, LocalhostCert() and LocalhostKey(), that point at a pre-generated pair under OT_FIXTURES_DIR/cloud. That pair is valid for a century and issued for "localhost" only. This fixture then constructs ScriptedServer from those paths and sets CAFile to the same cert. Another option would be to keep generating the pair in code through a crypto library, but checked-in fixtures are simpler. Because the cert covers "localhost" and not 127.0.0.1, host strings have to keep using "localhost:port", which this fixture already does. FDir may no longer be needed here; that still needs a look. The fixture files must be added, and OT_FIXTURES_DIR must be defined for this test target. The existing TLS-verification tests then pin down that the server is trusted through the fixture cert.